The Enum layout and the forward-reference check work out Enum membership from a module's own lines. That can disagree with the rest of the analysis, for example after an Enum with no End Enum. Membership should come from one project-wide place, so every Enum phase agrees and stays fast on large inputs.

Right now `build_enum_layout` and the second `find_forward_enum_reference` overload take a bare `Module`. They work out which members sit in which Enum from that module alone. The project index is the thing that finds the Enum holding each member, so this is probably a second, separate derivation of the same fact. The hard case is an Enum without End Enum followed by member lines: those lines belong to no Enum, and each phase has to agree on that. I could keep the `Module` signature and repeat the index's rules locally. I'd rather pass the `ProjectIndex` plus a `module_index`, so the layout and the name set read the membership the index already holds.

All callers need updating, and so does `collect_project_enums`, which now also takes the index. The benchmark should time the index build on its own and add an unclosed-Enum project with 10^5 member lines. Tests should pin three things. Members after an unclosed Enum get no layout position and raise no forward-reference findings. Ordinary forward-reference results stay as they were. Build time stays roughly linear in the member count.